The battle state hash currently comes in only two forms: the full walk, and the replay form. The replay form leaves out two unrelated groups of fields together. One group is what the stage draw moves: random stream 0 and battle-state word 4, both shifted by the stage-animation option. The other is the viewer's side. Some comparisons need to ignore only the stage draw's effects and still cover the viewer's fields, and today that is not possible. I want a hash that can leave out either group on its own. The replay hash must keep its current value and behaviour.

Right now a single file-level flag, g_ReplayWalk, carries the whole distinction. ReplayStateHash sets it, calls BattleStateHash and clears it. Every place in the walk that checks the flag drops its fields under the one switch. In PutGlobals that covers battle-state words 4 and 1011 (zeroed in a copy), the grab and charge counters, the play-time counter in the story routes, the main side, random stream 0 and the generators' last value and draw count. In PutRoundFlow it covers g_MainSideLost. Two different reasons sit behind one bool. Word 4 and stream 0 are moved by the stage draw. The others belong to the viewer.

The cause is that granularity: a caller cannot ask for one group without the other. I plan to name two field classes, a stage-draw class and a viewer class, as bits in a mask. A new entry point takes the classes to leave out. BattleStateHash passes zero, and ReplayStateHash passes both bits. The replay hash then keeps exactly the set it leaves out today, and the full hash keeps every field.

The Put helpers only take the HashStream, and the code already keeps the walk's mode in a file-scope variable. So I keep that pattern and swap the bool for a uint32_t mask with a small LeavesOut test. The alternative is to thread a parameter through every Put function. That would touch far more code for no gain. A second bool would just repeat the current problem the next time a class is needed. The new entry point sets the mask at the start and clears it after the last Put, before the digest. I need to check the walk for early returns that could skip the reset. The walk is also not reentrant, which matches how it behaves today.

Each site has to be assigned to the right class, and the battle-state copy is the only mixed one. It copies the array when either class is left out, then zeroes word 4 only for the stage-draw class and word 1011 only for the viewer class. In the random-stream loop, stream 0 is skipped only for the stage-draw class, while the last value and draw count go with the viewer. The play-time counter, the main side, g_MainSideLost and the local counters all go with the viewer. I reword the comments so each says which class it belongs to, instead of "left out of the replay hash".

The header needs the enum and the new declaration. Its comment should describe the two classes. The ReplayStateHash comment should say it is the walk without both classes. Any caller wanting only the stage-draw exclusion would then call the new function. It still needs a look where such a comparison belongs; probably it is the match tests that now run through the game's logic frame.

Tests should pin down several things. ReplayStateHash must give the same value as before on a fixed state. BattleStateHash must equal the walk with no classes left out. With only the stage-draw class left out, changing stream 0 or word 4 must not move the hash. Under that same mask, changing the main side, the attack display word or the draw count must still move it. With only the viewer class left out, the reverse must hold. One more check: after any of these calls, a plain BattleStateHash must include every field again, which confirms the mask is reset.